When copy-first ripping is used on a series disc with the "Titles" setting at "All", the job is not clearly handled title by title. I want the disc copy scanned once, each chosen title encoded in turn to its own file, and progress to say which title of how many is encoding. If some titles fail, the job should fail with a status that names them, and history should keep a result and output for each title. Retry must then rip only the titles that lack a finished file, so a long series is not re-encoded from scratch.

Copy-first mode copies the disc to a folder and then encodes from that copy. The tests so far cover one title per disc, including a quit that stops the encode but keeps the copy in the `kCopied` state for the next start. Whether the encode stage loops over several chosen titles, reports per-title progress, records per-title results and decides what Retry has to redo still needs a careful look. I suspect it treats the copy as a single job with one output and one result.

What is needed: when the scan of the copy finds several qualifying titles, run the encoder once per title in order, each writing its own `_titleNN` file through a `.part` name. Then gather the outcomes. The overall job fails if any title fails, and the status says how many failed and which ones, for example "1 of 3 titles failed (title 1)". The history entry carries a per-title list with a result and a final output path. I prefer encoding everything and failing at the end over stopping at the first failure. One bad episode should not cost the user the rest of a disc that took a long time to copy.

For Retry, the simplest reliable rule is to skip any title whose finished file already exists and redo the rest. That works off what is on disk, so it also covers a restart after quitting. A title that failed or was cut off only leaves a `.part` file, never the final name, so it is always picked up again. I also need the title list and lengths announced in the log, the queue row text changed to "encoding title N of M", and the scan reply reused from the copy rather than from the disc.

Edge cases: the failed title might be the first rather than the last, so the ordering logic cannot assume that failures come at the end. A retry where every title already has its file should complete without starting the encoder at all. The history after the retry should still list every title, not only the one that was redone.

The test sets Titles to All, ShortestTitle to 0 and two audio languages, and feeds a recorded three-title scan. It should check the row text, the announced titles with their lengths, and the `.part` names for titles 1 and 2. It fails the first encode and lets the other two finish, expecting three encoder runs, the exact failure status, per-title results of failed, complete and complete, and title 2's final output name. After RetryJob it expects exactly one more encoder run, for title 1 only, then the complete status, three titles in history and an empty queue. The fixture helpers it uses may need the temp folder header included.